Several forms each carry their own private copy of the same small helper that sets a widget's window-text colour through its palette. The converter form has one, the grade-calculation form has another, and a third form does the same thing inline. These copies can drift apart. The forms should share one helper from the common window helpers, and the blue labels and frames should look exactly as they do now.

In this file, an anonymous-namespace `setTextColour` copies the widget's palette, sets `QPalette::WindowText` to the given colour and writes the palette back. The constructor uses it to turn `Frame1`, `lbl[1]` to `lbl[3]` and `frameProgress` blue with `kBlue`, and `endConversion` does the same again after hiding the progress frame. Other forms hold near-identical copies under other names (`setTextColor`, an inlined body in `setBlue`). The common window helpers now provide `common::setTextColour` with the same body: palette copy, WindowText set, palette written back. So I can delete the local one here, include "common/window_helpers.h", and qualify both call sites.

I considered keeping a local wrapper, but it would just forward to the shared function, so it adds nothing. `kBlue` and `kRed` stay local, since only the function moves. The other forms switch over in the same way, and I still need to check that nothing else in this file calls the old unqualified name. A test should confirm that after construction and after `endConversion` the listed widgets report blue as their WindowText palette colour.